The English message for kArcBadSpec calls the problem a "malformed file specification". In this codebase "spec" now means a file layout, so the wording is misleading. It should name the real problem, a malformed file pattern. The Danish text is fine as it is.

StatusText maps each ArcStatus to a bilingual message. For kArcBadSpec it currently says "malformed file specification" in English and "ugyldig filangivelse" in Danish. Elsewhere the term "spec" is being moved away from this meaning. The test helpers' Spec-typed parameters and locals, like those passed to MakeMtx8, MakeMtx16 and MakeTga, are being renamed to "layout". The archive status is probably about a name or wildcard pattern the user supplies, not a layout, so "file pattern" says what went wrong more plainly.

I'm only changing the English half of the message. The Danish "filangivelse" already reads as a file designation and doesn't carry the confusing term. The enum name kArcBadSpec stays as it is, because renaming it would touch every caller for no user-visible gain.

Any test or expectation that compares the exact English text still needs a look, because it will need "malformed file pattern". A test could pin StatusText(kArcBadSpec) to the new English string.